The scaling and mono-conversion sources do not match the project's formatter configuration. Some lines run past the column limit, some short functions are split across lines when they would fit on one, some wrapped calls break in odd places, and trailing comments on member declarations are out of alignment. Running the formatter produces noise, so real edits get buried in whitespace churn. Please bring these files into line with the formatter's output without changing any behaviour.

This is layout work only. In the row scaler, `Sums::add` is a one-statement body spread over braces on separate lines, although the formatter keeps it on a single line. The `weighedRun` call in `RowScaler::reduce` breaks its arguments at a point the formatter would not choose. In `scaleRow`, the ternary that picks between `mixFour` and `mix` is too long for the limit and needs to break before the `:`. In the mono bands code, the trailing comments on `keepBits` and `errors` are off by one column, and the ordered/threshold ternary for `below` should break after the `=` rather than after the `?` branch.

I'm re-running the formatter rather than hand-editing, because the goal is for its output to be stable: a hand-tuned layout would only get rewritten the next time someone touches these files. Nothing semantic may move. The `QRgb(weight)` casts, the `weight & 0xffff` and `weight >> 16` unpacking, the `256 - weight` and `256 - dx` mixes, and the 4 * bayer + 2 levels all stay exactly as they are. Other files probably have the same drift and are worth a formatter pass too. There is nothing new to test. The check is that a formatter dry run reports no differences for these files and that the existing scaling and dithering tests still pass unchanged.